A fast configuration's search measurement is timed over at most one pass over the queries. That pass can last about a tenth of a second even when the time budget is several seconds, so its QPS comes from a very short run and is noisy. I want an opt-in mode, a `--repeat` option, that keeps timing pass after pass until the budget is spent. It should apply to both single-query and batch timing. Recall and latency percentiles must still cover only the distinct queries searched, and the setting should be recorded in the JSON output.

Right now time_single and time_batch each make one pass. They stop when all nq queries are done or when the budget runs out, and return a Timed holding queries and seconds. sweep_reader then uses batch.queries as both the throughput count and the recall range. It also slices latencies by single.queries and starts complete_recall from batch.queries. warm_up_for already loops passes until its seconds are spent, but it only returns the passes run, so it cannot give a timing. If I simply looped the timed passes, queries would count repeats. That would break every place that treats the count as "queries 0..n-1 searched".

So I'll add a covered field to Timed for the distinct prefix that was searched, and keep queries for all searches, repeats included. time_single and time_batch set covered equal to queries. A new time_passes runs at least one pass with the full budget, then more passes with whatever time is left. It sums queries, takes seconds over the whole span, and keeps the first pass's covered, since every later pass starts again at query 0. It stops when the time left is no longer positive, when the first pass searched nothing, or when a later pass returns zero queries. sweep_reader wraps both timings in this when cfg.repeat is set and switches its latency slice, recall_queries and complete_recall's starting point over to covered. MeasureConfig gets repeat, the CLI parses --repeat, and write_json records it.

The test should check four things. First, a 0.1 s budget over 10 one-millisecond queries in batches of 5 lasts at least the budget, covers 10, counts 5 per batch call, and restarts at 0 on each pass. Second, a budget of 1e-9 covers only the first batch's 5. Third, single queries repeat past 4 while covered stays at 4. Fourth, nq 0 returns at once with 0 queries, even with a 60 s budget.